In the Order Comparison window, the goal answer label is a Tab stop even when it is empty. After the window is reopened with Load, it still names the previous answer to screen readers. It should take focus only once there is an answer. On reopening, it should show nothing and name nothing.

Right now Load clears GoalAnswer's text with clear(). GoalClick sets both the text and the accessible name to the answer. Clearing leaves the old accessible name in place, so a screen reader on a reopened window still reads the previous opening's answer. The label's focus policy never changes either. If it can take Tab focus, the keyboard stops on an empty label before any goal has been asked. I'll put text, accessible name and focus policy behind one helper, showGoalAnswer, and call it from both Load (with an empty string) and GoalClick, so the three can't drift apart again. An empty answer gets NoFocus; a real one gets StrongFocus so Tab and a screen reader can reach it.

The test should first check that a fresh window's answer has no TabFocus. After the goal is computed it should have TabFocus. After Load runs again, the text and accessible name should both be empty and TabFocus gone. The header needs the new private declaration.